The service starts without the publication and pricing endpoints, so clients get no answer for any publication or pricing route. Those APIs should be created and registered with the router at startup, like the catalogue and stock operations APIs, so the routes actually answer.

Right now KovraService::start() builds each API object with the shared ServiceContext and calls addRoutes on the router in a fixed order. The order is catalogue, then stock operations, then carts, performers and the rest. PublicationApi and PricingApi probably exist but nothing builds them, so their routes never get registered. The fix is to follow the same pattern: make each one with std::make_unique from *m_context and call addRoutes(*m_router). I place them right after stock operations, since they sit next to the catalogue. The header needs forward declarations and unique_ptr members, m_publication and m_pricing, so the objects outlive start() as the others do. I include pricing/pricing_api.h and publication/publication_api.h in the source file. I still need to check that none of their paths overlap with catalogue or stock routes, because registration order could then decide which handler matches.

A test should start the service and send requests to a publication endpoint and a pricing endpoint. It should check that each gets a real response rather than not-found, and that the existing catalogue routes still behave as before.